A short message box, such as the "Ecriture Impossible" stop box whose text is only "Il faut un Nom de Profil", opens so narrow that the window manager cuts its title short. Qt's own dialogs, such as the input dialog, should also show their buttons in French ("OK", "Annuler"), like the rest of the program. Every box should show its whole title, and no English should appear in an otherwise French interface.

Today makeMessageBox widens the box only for its text. keepLinesWhole sets the minimum width of the "qt_msgbox_label" label so each line stays whole, and nothing looks at the window title. The window manager draws the title in its own font, often bold and larger, next to the icon and three title-bar buttons. So a box with a short text ends up narrower than its title. I will add a second step after keepLinesWhole that works the same way, by raising the label's minimum width, because that width is what sizes the box. Setting a width on the box itself would probably be overridden by the box's own layout. I measure the title in the bold "QMdiSubWindowTitleBar" font, enlarge it by a factor for larger window-manager fonts, and add room for the buttons. I take the larger of this and the existing minimum so long texts keep their width.

The French captions depend on Qt's own translations being loaded at startup. I still need to check where the program installs its translators. The test should show the stop box and check that its width is at least the bold title's advance plus 120. That bound is deliberately looser than the real margin, so it holds with any font. The test should also check that a QInputDialog's buttons read exactly "OK" and "Annuler".